LAYOUT lines in a model batch file cannot describe branch SIF rows. A K code of T, F, E, S, W, R, P or B is refused as "not available yet", and the THK, LEN, CRTCH, PAD and R keywords are refused as unbuilt keywords. Batch files that contain tees, weldolets and similar branch connections therefore cannot be loaded at all.

Branch SIFs should be read and checked the way the Layout window checks a typed row. That includes a message for each bad dimension.

A line that is cut short should be refused rather than read as far as it goes. This covers an unclosed parenthesis and an attribute list whose trailing comma falls on the last line of the file.

Right now the attribute reader knows THK, LEN, CRTCH, PAD and R only as names in kPendingKeywords. Any of them is refused as not available. The K-code reader sends every branch letter to RefuseKind. So branch SIFs are the next kind to build. The attributes need fields for the type and the five dimensions, and each keyword needs a reader. The K-code side and the row filling belong to the layout-line code. Here I have to supply the keyword readers and take those five names out of the pending list.

All five values are dimensions in inch, and they differ only in their lower bound and their message. Five near-identical readers would be wasteful, so I'll write one helper, BranchDimension. It parses the first component with ParseDimension through Value and then checks a floor. The floor can be inclusive or exclusive. THK, LEN and R must be at least kSmallestDimension (0.001 inch). PAD may be zero but not negative. CRTCH must be strictly above zero. The exclusive case is what the strictly flag is for: it refuses value == least as well as value < least. The messages have to match what the Layout window says: "Invalid Thickness", "Invalid Length", "Invalid crotch radius: (CRTCH)", "Invalid pad thickness" and "Invalid Fillet/Branch Radius". BatchLineError appends the offending text to each one. The dimensions are only given here; whether each SIF type has the dimensions it needs is decided elsewhere, once the K code is known.

The second problem is truncated input. A field such as DIS(0,0.0 with no closing parenthesis is split and read partway, which silently makes a wrong row. I'll add HasUnclosedGroup, which the layout-line code also calls for its non-comment fields. Groups don't nest, so a flag is enough: "(" sets it and ")" clears it. ReadEntry checks before it splits, because the layout fields of a comment list arrive there one entry at a time. The error is "Unclosed parenthesis" with the entry text.

The other kind of truncation is a list that ends with a comma on the last line. Today ParseBatchAttributes just returns when the continuation read hits kBatchEnd, so the missing part is lost without notice. I'll throw instead, with the message "The attribute list goes on after the last line". The error should name the line that ended with the comma, not whatever state the reader holds after ReadBatchSectionHeader. That means saving lineNumber and rawLine before the read and building the error with BatchLineErrorText. I'll need to look at how that function formats its message. The case where a header appears on the continuation line stays as it is: the new section's line waits for its reader.

Edge cases I want to keep in view. A value exactly at 0.001 passes. CRTCH=0 fails and PAD=0 passes. A non-numeric value like LEN=X fails through Value with the Length message. A parenthesis closed and then reopened still counts as unclosed. Comment text in the layout fields is deliberately not checked. I'll also reflow the pending keyword table after removing the five names, and update the header comment to list branch SIFs among the built kinds.

Tests should cover each dimension message at its boundary, for example THK=0.0005, CRTCH=0, PAD=-0.1 and R=0. They should check that an unclosed DIS( inside a comment list and an unclosed G( in the fields are both refused. A trailing comma on the final line should fail and point at that line. The existing KF test, which expects the "not available yet" message, has to be replaced with tests of accepted and refused branch SIF lines.